The check command writes its messages straight to an error stream through a diagnostic engine of its own, so usage errors and findings bypass whatever engine the caller sets up. Every message, usage errors included, should flow through the one engine the run is given, so output is consistent and can be captured.

Today run_check takes separate out and err streams. It hands err to parse_source_run, builds a local diagnostic_engine around console_printer(err) for read_sources and run_checked, and then prints each merged diagnostic with print_diagnostic(err, d). The result is two reporting paths: some messages go through the local engine and others are raw stream writes, which the caller cannot intercept. The command signature is moving to a shared bundle, command_io, that holds out, the console and the caller's diagnostic_engine. So check should report through io.diagnostics and stop building an engine of its own. I'll keep a reference to io.out for the summary line.

The checked diagnostics come back from run_checked already merged in line order with the settings applied. Handing them to the engine's report, not printing them directly, sends them through the same path as everything else. I still need to confirm that report does not apply the settings a second time. parse_source_run and usage_error have to take the engine, as read_sources already does, along with compile, help and the other commands. A test should pin down that check's usage errors and findings reach a capturing engine, that the summary still goes to out, and that the exit statuses do not change.